The declarations for the recording printer and recording canvas in this header do not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments in the Job struct are not aligned. Please bring the file into line with the formatter so that style checks stop flagging it and later diffs stay clean.

In PrinterRecordingCanvas and RecordingPrinters, `public:` sits at column zero while the members are indented four spaces. In the Job struct, the trailing comment on `printer` ("or the output file") sits two spaces after its declaration, while the comment on `pages` is further right, so the two don't line up. The project's formatter probably wants access specifiers indented two spaces and consecutive trailing comments aligned into one column. That is the mismatch.

This is whitespace only, so I'll make the file match what the formatter produces rather than restyling by hand or changing the formatter config. No identifiers, signatures or comment text change, and the behaviour stays the same. Other headers in this directory probably have the same issues and could be reformatted in the same pass. No new test is needed. The existing build plus a formatter check that reports no differences for this file is enough.